Importing an OBJ file whose faces are quads or larger polygons is refused today, even though such faces can simply be split into triangles. Import should accept polygon faces by splitting them. When a file still yields too many triangles for a car, the message should say how many faces there are and how many triangles they make. A refused file must leave the car unchanged.

Right now the reader takes each face line as one triangle and refuses anything else, so a plain quad gets a message that only mentions triangles. The editor test relies on this. It feeds one "f 1 2 3 4" line through the Import button, expects a first message containing "triangles", and then checks that the car still encodes the same as before. Once polygons are split into their corners less two, that single quad becomes two valid triangles and the import would succeed. The test then no longer covers a refused file.

To keep the refusal path covered, the test needs a file that is still rejected after splitting. I repeat the quad line 21 times, which makes 42 triangles. That is probably beyond the car's triangle limit, though I still need to check it against MaxPolys. The expected message becomes "21 faces make 42 triangles", which pins down both counts in the wording. The rest of the test stays as it is: the same dialog sequence, the missing "gone.obj" as the second message, and the unchanged car.